The kill switch keeps traffic off the open network only through routes of its own that outrank every default outside the tunnel. When the routing table cannot be read at connect, it stays off for the whole connection. It should instead stop every packet that does not belong to the VPN. It must still let through the tunnel, OpenVPN's own connections to its servers (including through the obfs4 proxy), the upkeep of the network links, their private networks, and the split-tunnel routes the user's configuration sends outside the tunnel. Whatever it puts in place must be recorded so it can be removed later.

Today `holdHost()` hands the tunnel index to `killSwitch` and relies on `KillSwitch::hold()`. Its own routes outrank every default outside the tunnel, and host routes pin the servers so they stay reachable. This all depends on the routing table. When it cannot be read at connect, `routeTableUnread` is set and the kill switch is not engaged at all. A route-based block also decides per destination, not per packet. That makes it awkward to let through exactly what should pass and nothing else. I want a packet filter, an nftables table, to do the holding, with the pins kept because OpenVPN still reaches its servers through them.

In this class that means including the filter's header and owning a `packetFilter` next to `killSwitch`. I construct it with `journal`, so the table is recorded before it goes in, and with `runNftables` and `hostAddresses`. I also pass the same `notice` callback the other helpers use. `holdHost()` then calls `followNetwork()` first for the pins. After that it tells the filter which tunnel devices, split routes and server ports pass, then calls its hold. The comment on `holdHost()` has to say this. The one on `routeTableUnread` now only means the host's defaults were not recorded, because the kill switch no longer depends on that table.

The configuration's `route` and `route-ipv6` lines whose gateway is outside the tunnel are the user's split tunnel. I keep their destinations in `outsideRoutes` as filter networks so they pass. The obfs4 proxy cannot mark its sockets the way OpenVPN's can. So I keep `obfsProxyPort` next to `obfsProxyHost`, and that server's port passes, but only when the connection went through the proxy and the port is positive. A tunnel index of 0 means no tunnel is known yet, and then the filter gets an empty list of tunnels. The restore side needs a journal kind for the table and a way to remove it. The route-based hold tests go away.

Tests should pin down how split routes are read, as OpenVPN reads them:
- a route's mask defaults to a host mask when it is missing or "default";
- a route-ipv6 without "/bits" is a /128;
- lines whose gateway is inside the tunnel are left out.

They should also check that a journaled filter table is removed by the restore.